The log-in screen test only checks that a fixed list of named controls is hidden. If a new control is added to the main window and left visible outside the log-in panel, the test still passes. I want the test to cover every control the window holds, so nothing can show beside the log-in panel at start-up.

Right now the test does two things. It confirms that picContainerLogin is visible through the visible() helper. It then loops over a hard-coded list of names, from picContainerGameType and the player containers through lblStatus, cmdMainMenu, the chat box, imgAbout1 and cmdAboutOK, and asserts that each one is not visible. That list is a snapshot. Any widget added later, or any name the list forgets, goes unchecked.

I will fetch the log-in panel with control() and assert that it is visible. After that I will walk every QWidget returned by window->findChildren and require that each one is hidden, with three exceptions: the panel itself, its descendants, and its ancestors. Ancestors have to be excused, because the panel's parent chain must be visible for the panel to show at all. Its children are the log-in controls, which are meant to show. Each failure message will carry the widget's objectName, so a stray control can be identified; an unnamed widget will give an empty message. Widgets that are hidden only because a hidden parent contains them are still correct, since isVisible reports false for them. The test should prove that no widget outside the panel's own branch is visible.